The DOT reader benchmarks always read 1, 10 and 50 copies of the model, which runs up to about 608,909 nodes. That is far too slow for a quick check of the benchmark suite. When the suite is run in its quick mode, these readers should read only the single copy, and the full run should keep the current sizes unchanged.

Today BM_DotRead, BM_DotReadAgread and BM_DotReadBoost each register three arguments: 1, 10 and 50 copies of the model. Each also uses millisecond units and a single iteration. Nothing checks for a quick run, so every pass pays for the 50-copy read. The other benchmark files are gaining a shared quick switch from Quick.h, which is bench::quickRun(). This file should respond to it the same way they do.

The three registrations repeat the same chain, so I am folding it into one function passed to Apply. That function always adds Arg(1), adds 10 and 50 only when the run is not quick, then sets kMillisecond and Iterations(1). This matches how the matrix sides are handled in the other file. Keeping the single copy in the quick run means every reader still runs once, and the case names stay BM_DotRead/1 and so on, so filters such as BM_DotRead/50 still work in the full run. The peak-memory comment still holds, and I am adding a note with the node counts. A check should confirm that a quick run lists only the /1 cases and a full run lists all three sizes.